The path tests are spread over more test cases than their checks need. Two data-directory cases each set up and tear down the same environment. The check that blanks in an installation path survive sits far from the layout test it belongs with, and it rebuilds the same fixture state. I want each small check folded into the test it belongs with, so there are fewer, broader test cases. Every expectation must stay: KIVOPATH taken whole, the program's own directory as the fallback, lookup through PATH, and blanks kept in the installation root.

Today the data-directory behaviour is split across two cases. `KivoPathIsTakenWhole` sets KIVOPATH, checks that it is used as is, then unsets it and checks that the program's own directory gives `/opt/my kivo/bin/data`. `ProgramFoundThroughPath` then unsets KIVOPATH again and declares its own `root`, `dd` and `other`. It saves PATH, points it at `/nonexistent:/bin:/usr/bin`, and checks that `sh` resolves to `/bin/data`, then tries a program that does not exist. The second case starts from exactly the state the first one ends in, so the split buys nothing. I am merging them into one case whose name says both halves: KIVOPATH is taken whole, else the program's directory is used.

In the merged case KIVOPATH is already unset by the time the PATH part runs, so the second `unsetenv` goes away. The `cstr` variables from the first part are reused instead of being declared again. The saving of PATH and whatever restores it later in the body stay as they are; I only tag the first PATH line with a short comment so the reader sees where the PATH lookup starts. Restoring PATH still matters because later tests in the process depend on it.

For the paths fixture, `BlanksOfTheInstallationPathStay` sets `root_` to `/opt/my kivo/data`, takes a fresh `data_fdb()`, names the file `MY FILE ` and expects `/opt/my kivo/data/DB1/ABC/Data/MYFILE`. That is one more row of the fixed layout, so it goes at the end of `FixedLayoutForEachKindOfFile`. There `f` already exists, so I reassign it from `data_fdb()` rather than declaring it, which resets any fields the earlier checks changed. The `with_blank` buffer is a local in the same scope as the `build` call, so `root_` does not outlive it within that check. It must come last, after the pid-based temporary-name check, so the earlier expectations still see the original root.

The expectations themselves keep their exact strings. The merged cases should keep pinning down four things: KIVOPATH verbatim, the `bin/data` fallback with a blank in the path, PATH lookup to `/bin/data` plus the not-found branch, and blanks inside the root kept while the blank inside the eight-byte file name is dropped.